When a skin gives a Button a focused image, the kit's own focus rings disappear, and there is no way to keep them or to style them. Skins should be able to show the rings over the focused image, or hide them, and set their colour, inset and rounding to match the design. This matters because keyboard users otherwise cannot see which control has focus.

Right now Button::DrawsOwnFocusCue returns true whenever focusedImage_ is non-empty, so any skin that sets focusedimage silently loses the kit's focus cue. Button has no say in how the cue looks, so even where the rings do show they cannot match the skin. I want a tri-state "focuscue" held in an int: 1 for shown, 0 for hidden, -1 (the default) for the current rule where the image decides. That keeps existing skins behaving as they do now. An explicit focuscue="false" hides the rings even without a focused image.

For styling I am overriding FocusCueStyle. It returns a stored FocusStyle with colour from focuscolor and inset from focusinset, the inset clamped to at least 0. When focusround is true it also copies borderRound_, so the rings follow the border instead of taking a separate radius. SetAttribute needs these four names, and each setter should call Invalidate. The ControlClass attribute table also needs to list them with their types. The skin checker can then warn with "hidden-focus-cue" on any Button whose DrawsOwnFocusCue is true, and its message can say whether the focused image or focuscue="false" caused it. A broken-copy test should add a focusedimage to btn_install and expect that warning.